If a client disconnects while the helper is still running its start request, the tunnel launches anyway and keeps running. With the kill switch on it also keeps blocking traffic. Nobody is left who knows about it or can lift it. The helper should stop any tunnel whose start answer could not be delivered.

Today handle_client reads each request line, asks answer_request for a reply, and breaks out of the loop when send_all fails. When the connection ends, release_tunnel_lease runs. It stops the tunnel only if this connection owns it, the generation still matches, and the kill switch is off. So a start that finishes after its client has gone leaves a tunnel behind. With the kill switch on, the release deliberately keeps it, but that exception exists for clients that knew they had a tunnel, which this client never did.

My plan is to copy the lease before answering. If the send then fails, I check whether the request moved the lease to a newly launched tunnel, meaning it owns a tunnel now and either owned none before or owned one at a different generation. If so, I stop that tunnel regardless of the kill switch, unless a later start or stop has already replaced it. I'll log when that happens.

release_tunnel_lease and this new check share the same lock-and-generation logic, so I'll pull it into one helper with a flag for whether the kill switch keeps the tunnel. Tests need a start held in networksetup until the client closes. They should cover both kill-switch settings and confirm that the sing-box run is stopped and the helper reports idle.